The URL-download test checks each failure signal with a wait followed by a separate comparison that needs an odd unary plus on the `urlGet` enum values. It should read like the surrounding checks: one plain condition per step, with the same coverage of `BadStatus` and `TooLarge`.

Right now the test waits on the `failed` spy in one `QVERIFY`, then uses `QCOMPARE` on the first argument of the recorded signal against `+urlGet::BadStatus`, and the same again for `TooLarge`. The plus is there only to turn the enum into an int so `QCOMPARE` sees matching types, which is unclear to a reader. The rest of the test already folds related conditions into one `QVERIFY` joined with `&&`. I'll do the same here: wait, then compare `failed[0][0].toInt()` or `failed[1][0].toInt()` with `==` against the plain enum.

The `&&` short-circuits, so the spy is only indexed after the wait succeeds. The cost is that a failure no longer prints the actual and expected codes the way `QCOMPARE` would. I accept that for a simple enum check. The test still covers the same things: a missing resource ends with `BadStatus`, an endless one with `TooLarge`, and each time the busy state, byte count and kept bytes are checked afterwards.